When the user switches to another window, a top-level window in the UI layer never hears that it lost activation. The code has no deactivation notification that windows can handle, and tests have no way to simulate one. Windows need this to react when the user turns away, much as they would on WM_ACTIVATE/WA_INACTIVE. The notice should reach the top-level window only, never its children.

Desktop already routes keys, mouse and wheel input from the backends. Each event goes through a Dispatch method, and for tests there is a matching Inject free function that checks IsCreated and resolves TopLevel(). Activation has nothing like this. The SDL backend handles SHOWN and CLOSE window events but drops focus loss, and Window has no virtual to override. I'll add a Desktop::DispatchActivationLost that calls a new Window::DispatchDeactivate, which forwards to a virtual OnDeactivate with an empty default. The SDL backend will call it on SDL_WINDOWEVENT_FOCUS_LOST.

Activation belongs to the top-level window. So unlike DispatchKey, which looks for a focus target, this goes straight to the top-level window. The inject helper should take any window and resolve its top-level window, and skip windows that have not been created. The test should inject the loss on a grandchild. It should then expect exactly one deactivation on the top-level window and none on the child or grandchild.